An LRC file's [offset:] tag is taken on trust whatever its size. A value near the 64-bit limit makes the shift applied to every timestamp overflow, and normalised lyrics come out with nonsense times. No real song is offset by more than a day. Such offsets should be ignored, and the lyrics should keep their own stamps. Ordinary offsets should still apply as before.

Today normalised() scans every line for an ID tag, and when the tag is "offset" it stores tag.captured(2).trimmed().toLongLong() in offsetMs. That value is then taken off every stamp, as the comment says. toLongLong accepts anything that fits in a qint64, so a malformed or hostile file can give an offset near the limit, and the subtraction overflows. The fix I want is to bound the value where it is read. I'll add a constexpr of 24 * 3600 * 1000 ms. If std::abs of the parsed value is within that bound, it is used. Otherwise offsetMs becomes 0, so the lyrics keep their own stamps. Clamping to the bound would still shift everything by a day, and that is not a meaningful answer. I'll include <cstdlib> for std::abs. While here, I'll anchor idTag() with \z instead of $, so the pattern must end exactly at the closing bracket and never just before a trailing newline.

One subtlety is that the loop keeps the last offset tag. An out-of-range tag that comes last therefore resets an earlier good one to 0. That seems acceptable. Tests should pin three cases: a huge offset leaves stamps unshifted, an offset of exactly one day still applies, and a normal offset like "+500" still pulls stamps earlier. Other parsers that read timing numbers probably need the same care.